When the audit trail cannot be recorded, a write fails only after the fact. The message says the trail "could not record the write", which leaves open whether the tag was changed. The trail should be opened before anything goes to the tag. If it cannot be opened, the command should say so, state that nothing was written, and leave the tag as it was.

Today the CLI test makes audit.jsonl a directory, so the trail cannot be opened. It expects exit code 1, no stdout, and the error "The audit trail could not record the write: ". That wording means the recording is tried after, or alongside, the tag write. So the tag may already hold M=12.34 while the operator is told the write failed. The fix is to write the trail ahead: record the intended values first, and send frames to the reader only once that succeeds. I could also roll back the tag when recording fails, but an undo that can itself fail is worse than not writing at all.

The error text changes to "The audit trail could not be opened (", with the reason after it, followed by "nothing was written". The test keeps exit 1 and empty stdout. It also has to pin that the tag is untouched: bytes 156–157 of bank 1 in the saved tag must still match the demo tag. I take that range to be where M lives. The write path in the CLI and the audit code probably both need to change so the trail is opened before any frame goes out.